Importing a large ADI file, tens of megabytes, from the "Fichier" menu runs on the windows' thread. The program freezes with no sign of progress, and the user cannot stop it. The import should show its progress and be stoppable. A stopped import must leave the log untouched, and the summary must say that nothing was imported.

Today Mnu_Import_ADIF_Click lets the user choose a file through the ChoixFichier, imports it, then reports what was imported and what was skipped. All of this happens on the windows' thread. The tests show that Importation::importeFichier can take a Progression and report the import as cancelled through Bilan::annule, with a summary saying nothing was imported and the log was not modified. So the main window needs a place where the import runs while the user waits. I am adding an Attente, following the pattern of ChoixFichier: a pointer that is nullptr by default, meaning the platform's progress window, and that a setter, changeAttente, can replace. This keeps the menu test scriptable without any real window. A separate cancel flag in the window would be more ad hoc.

The file is chosen before the import runs. A cancelled dialog should therefore never reach the Attente. A stop must leave no backup in "Sauvegardes", and the summary text comes from the Bilan. The menu test should check the waiting text, "Importation du fichier « autre.adi » dans le log « F1ABC_KZT.log »…", the stopped summary, and that no backup was written. The slot's implementation and the default progress window still need writing.